The mksetup test file does not match the formatting the rest of the project uses. Several lines run past the column limit, including long expectations, lambda signatures, the list of entry-list names, failure messages and the shell command built in the command-line test. The `public:` label in the scratch-folder helper is also indented differently from the style. Running the project's formatter over the file therefore rewrites it, which clutters later reviews with unrelated whitespace noise. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

The tests are correct, but their layout drifts from what the project's clang-format style produces. The `TScratchDir` helper has `public:` at column zero, while the style puts access specifiers at a small negative offset from the member indent. A number of statements also exceed the column limit. These include the path construction in the `TScratchDir` constructor, the `sameGiven` lambda's parameter list, the initializer list of entry-list names ("DirEntries" through "UninstallRunEntries"), several `EXPECT_EQ(...) << "message"` lines, two entries in the `bad` table of refused manifests, the `demo` path, and the `command` string in the command-line test. Anyone who runs the formatter gets all of this rewritten, so the simplest fix is to apply the formatter's output once and commit it.

I want the result to be whatever the formatter emits, not a hand-tuned layout. Hand tuning would break again the next time someone formats the file. That means accepting its choices even where they look a little odd. It hangs `<<` messages on their own continuation line under the `EXPECT_EQ`. It moves the second string of a pair in the `bad` table onto the next line, aligned under the first. It breaks the `for (const char *list : {...})` header after the colon so the braced list gets its own indented lines. Each of these is a whitespace-only move within one statement.

One spot needs care. In `CodePageTextsConvertBothWays`, the damaged-text input is written as two adjacent literals, "a\xFF" and "b\xB0\xB2". That split matters. If they were merged into one literal, the hex escape would swallow the following `b` as another hex digit and change the bytes under test. The formatter keeps them as separate tokens and only puts them on separate lines inside the call, with the expected "a\\xFFb安" on a third line. Adjacent literals still concatenate after the escapes are resolved, so the input bytes stay the same. I will check that the literals are still two, and not joined.

The same reasoning covers the other wrapped strings. The `command` concatenation in the `run` lambda wraps at a `+`, so the redirections to "out" and "err" and the spaces between arguments are unchanged. The `<<` messages such as "--sl needs both offsets" and the MinVersion explanation stay attached to the same assertions. The `bad` table keeps its pairs in the same order with the same expected error texts, including the quoted names and the code page 936 message. Nothing outside the formatting moves.

Nothing else should need to change in this file, since no code or test logic changes. If the formatter config itself is being adjusted alongside this, that is probably the real source of the new layout. I should make sure the file matches that config exactly, and running the formatter a second time should produce no further edits. Other test files in the project may drift the same way and probably deserve the same pass, but that needs a separate look.

For verification, the existing tests are the check. Every case should still pass with the same assertions: field round-tripping by name, computed file fields, the refused-manifest messages, the SL offsets, the code-page conversion in both directions, and the command-line build/verify/dump exit codes and stderr text. No new test is warranted. What I want pinned down is that the formatter finds nothing to change in the file and that the suite's outcome is the same as before.